BitTorrent tasks in the engine never find peers on the local network. The LAN discovery hook runs every period, but it is an empty stub. Two engines on the same LAN that share a torrent only meet through trackers, the DHT or rendezvous. We want the engine to ask the local network for other engines sharing the same torrent, and to answer them, while the P2P switch is on. It should be on by default, with an API switch and an interface choice. A test harness must be able to keep every engine it starts on loopback.

Today TWorkWithPeers::LanStep is an empty inline body. The worker calls it every kLanSeconds and resets last_lan_time_ each time. SwarmRegistry already holds the engine-wide BitTorrent state: the registered tasks' info-hashes, the TCP listener and the unclaimed incoming connections. All of it sits under the lock the owner passes in, and each task's worker thread drives the steps. The multicast socket is also a single engine-wide resource, and each task must take part in answering queries. So the natural owner is the registry, through a LanChannel member, rather than a socket per task.

I hang the channel's lifecycle on the listener. ListeningServicesStep already opens and closes the TCP listener by the P2P switch, then points the UDP endpoint at the listen address. After that, the step calls lan_.Keep with the global lan_enabled flag and interface. CloseListeningLocked closes the channel as well. The early-exit test when P2P is off must also count an open multicast socket, or the socket would stay open. An announcement carries our listen address and port, so a LAN socket without a listener is useless. That is why LanStep returns std::nullopt when either the listener or the multicast socket is closed. It builds a LanSelf from the task pointer, info-hash, listen_ip_ and listen_port_, then returns whatever LanChannel::Step yields, given the peer id, the clock and the number of registered tasks. LanOpen and ClearLanAnnouncements are thin locked wrappers. A task reset needs ClearLanAnnouncements so that stale state does not carry into the next run.

On the task side, LanStep now returns bool. When it could not run, because there is no piece map, identity, listener or socket yet, the worker retries one second later rather than a whole period. last_lan_time_ starts one period in the past so the first query leaves immediately. Found peers go in at the front with the LAN weight. AddPeerAddress gains a may_drop flag, which lets a batch of LAN peers drop established BT peers only once. EngineGlobals gets lan_enabled and lan_interface, seeded from KESTRELFETCH_LAN_INTERFACE in a constructor that is no longer defaulted. The API gains EnableLanDiscovery and SetLanInterface. kfget switches LAN on only when the user names an interface, and --no-lan turns it off.

Tests should check several things. With P2P off, both sockets close. With LAN disabled, LanStep yields no value. Two engines pinned to loopback that share a torrent find each other within one period. A step that fails early is retried about a second later. A reset clears the announcements.